Callers outside this file have no way to ask whether a given key string is one that the wizard's view gives an element. Today the key vocabulary is only used inside the lookup from a node to its key. A tool working from the layout dump, such as a fit check, needs this to tell expected keys from unknown or misspelled ones.

At present keyOf builds the full key list once, in a function-local static filled from vocabulary(). For each keyed node with a parent, it hashes candidates in turn and compares each result against the node's id, stopping at the first match. That static can only be reached from inside keyOf. A membership test elsewhere would either call vocabulary() on every query or keep a second copy. So I am moving the cached list into a small accessor, knownKeys(), that returns a reference to the static. keyOf will loop over that accessor, and the new knownKey(std::string_view) will also scan it. The list is built once and lazily, the same as now.

knownKey is a plain linear comparison of strings, with no hashing and no parent id involved. An empty string or a path joined with slashes matches only if vocabulary() contains exactly that entry, and I should check whether callers pass single segments. The header needs a declaration. A test should confirm that a key the view uses returns true and an invented one returns false.